ASCII case-folding of names is written out by hand in several places: the folded hash and ordering here, the lexer's literal scanning, and the text search. Each copy could drift from the others, so "pointf" and "PointF" might hash, order or match differently. All of them should share one folding.

Today FoldedHash lowers each character inline with the A–Z test before mixing it into the FNV-1a hash. FoldedLess defines its own `folded` lambda that does the same and returns an unsigned char, then compares with lexicographical_compare. The lexer has a private `lower`, and the search code has another lambda with a hard-coded `+ 32`. These copies agree now, but nothing keeps them agreeing. Since asciiLower now sits inline in the lexer header next to sameName, I use it in both functors, and this file probably already reaches that header through its includes. I still need to check that.

The edge case is ordering. FoldedLess must still compare as unsigned char after folding, so bytes at or above 0x80 sort after ASCII, as they do now. asciiLower returns a char, so the cast moves outside the call. The hash keeps the unsigned char cast before the XOR. Tests should pin down that the hash and equality match across case, and that FoldedLess orders high bytes above ASCII.